The function definitions in the table state code put the opening brace on the same line as the signature, and so do the test bodies. That goes against the project's brace style, which puts it on its own line. Bring these definitions into line so the code reads consistently, with no change in behaviour.

Three definitions in this file put the opening brace at the end of the signature line: the TableStateSet constructor that takes DestroyedTables, setToWrite and flag. The wanted style puts a function's opening brace on its own line. The TEST bodies for Identification, DestroyedTables and TableStateSet in the related test file use the same trailing form, so I am changing those along with this file. The braces inside the for loop in the constructor stay on the same line. That seems to be the convention: only function-level braces move.

This is purely about layout. The loop that fills ConfigurationRow and DestroyedRow, the isConfiguration guard in setToWrite, and the isTable check with the byte lookup in flag must stay exactly as they are. No new test is needed. The existing tests, such as ThreeRowsOfFlagsInTheirBytes, should compile and pass unchanged, and that is what confirms nothing in the logic moved.